When an edit's texture also appears in exactly one other level, the note about it reads "1 other level of the extraction, which keep it as it was". The verb should agree with the count, so a single level reads "which keeps" and several read "which keep". This keeps the output grammatical.

In writeLines, each entry in outcome.usedElsewhere prints a line. It uses counted() to choose between "other level" and "other levels" from edit.otherLevels, but the relative clause after it is fixed text saying "which keep". The noun agrees with the number and the verb does not, so a count of one gives "which keep".

The simplest fix is a conditional on the same edit.otherLevels: "which keeps" when it equals 1, "which keep" otherwise. This matches the singular and plural choice counted() makes, assuming counted() treats exactly 1 as singular, which I should confirm. I keep the rest of the sentence as it is, including "it as it was (--everywhere would put the edit there too)". A zero count probably never reaches this loop, and it would read as plural either way. A test should check the whole line for one other level and for two, to pin both verb forms and the unchanged remainder. Any existing test that expects "which keep" with a count of 1 needs updating.